Creating an FTP storage device today takes a long run of positional arguments: port, connection state, owner window, dot-file state, two time-outs, alive callback, time drift and a drift switch. Some settings, such as flags, passive mode and the stop request, are only applied through setter calls after construction. Call sites are hard to read and easy to get wrong, since the timeouts and pointers sit next to each other in the list. The settings a caller chooses should be given together, named, at the moment the device is made, and both the plain and Indy variants should accept them the same way.

In StartPublishing the code picks FtpIndyStorageDevice or FtpStorageDevice from d->FtpUseIndy. It passes the same ten positional arguments to either one: port, connection_state_, a literal 0, &d->DotFileState, GeneralTimeout, ConnectionTimeout, alive_callback_, &d->ServerTimeDrift and true. After that it calls SetFlags with the computed bits and SetStopFlag with &sync_flags_->StopRequested. The list appears twice, and the meaning of the bare 0 and true is invisible. The setters also leave a window in which the device exists only half configured. The command-line runner and the tests have the same pattern, and the runner adds SetPassive as well.

I am introducing one aggregate, FtpDeviceSettings, with a default for every field, so callers can use designated initialisers and leave out what they don't care about. Adding more constructor overloads or default arguments would keep the positional ambiguity. A builder would be heavier than a plain struct. Here I build the settings once, before the branch, so both device types receive the identical object. I first compute the flag bits (kFlagQuietTimeout | kFlagAskSyst, plus kFlagAskOnModem when not publishing all over a modem connection, plus kFlagVerbose when LogListFiles is set) and then set them in the struct. I leave owner_window out, which matches the old 0. I leave passive at its default of true, and that default probably matches what the device used before when nobody called SetPassive, but I should check. Designated initialisers must follow the declaration order, so the field order in the struct matters at every call site.

Every constructor of FtpStorageDevice and its subclasses has to change, including RunnerFtpDevice. The setters can probably go once no caller is left. Tests should pin down that the flags given in the settings take effect at Open. The quiet-timeout test covers this. Dot-file state and port from the settings should also be honoured.